The ModelFileTest fixture names its scratch directory under the system temp path using gtest's random seed plus the test name. Two test processes running at once, such as parallel ctest runs or repeated invocations, can pick the same directory and delete or corrupt each other's files. Each process needs its own directory.

Right now SetUp builds dir_ as the temp directory path joined with "spindra_model_", then the value of UnitTest::GetInstance()->random_seed(), then the current test's name. It then creates that directory, and TearDown removes it with remove_all. The random seed is not unique per process. Unless shuffling is turned on with a random seed, it is probably the same in every run. So two concurrent processes running the same test resolve to the same path. One process's TearDown can then wipe files the other is still using. The result is a flaky test.

The process id is unique among processes running at the same time, so I am replacing the seed with ::getpid(), which needs <unistd.h>. The test name stays in the path, so separate tests within one process still get separate directories. Because getpid() is POSIX-only, a Windows build would need another source for the id; that is worth checking against the build targets. No other part of the fixture needs to change.